Replies from the scan tool are trusted too readily. A reply that is not hexadecimal, is in lowercase, carries NUL characters, or answers a different service or PID is handed on as if it were the answer asked for, and then decodes as zero bytes or nonsense. A tool that sends nothing at all for the whole wait bound is treated as a silent ECU rather than a lost tool.

A bad reply should be asked for again a bounded number of times and then refused. Nothing from it should be decoded, and "Communication Error Reading Scan Tool Data" should appear once per operation. A tool that stays totally quiet for a bound should be reported as lost and shown as "ECU Off-Line", with no prompt.

Right now `get_ecu_PID` returns whatever `waitReply` collects, as long as it does not start with S. This test file relies on that. `replyNotStartingWithSIsReturnedUnchanged` feeds "R48XX10410D…ZZ" and expects it back untouched. The character-threshold test fills its wait with a run of '1's. The bound test checks that `wait_OBD_ready` times out and sets the stop flag, and that a later `waitReply` inside the bound also reports `timedOut`. Nothing in the link checks that a reply is well-formed or belongs to the request.

The cause is that checking is left to the decoders, which cannot tell garbage from data. They also cannot ask again. So I want the checking done in the link: a reply is accepted only if it is uppercase hex with no stray bytes, and carries the expected response service and PID. Otherwise the link asks again, up to `ScanToolLink::MaxAttempts` times. After that it sets `outcome()` to `Garbled` and returns an empty string. I considered checking inside each decoder, but that spreads the same rule across many readers and leaves nowhere to retry. The callers, such as `requestTroubleCodes` and the decoders, then test the outcome before decoding anything.

The error prompt has to be shown once per operation, not once per request. Otherwise a screen that reads several PIDs would pile up boxes. I tie this to the `Bound` scope. The new data-driven test, `garbledRepliesAreAskedAgainThenRefused`, runs two operations with two requests each. It pins both the retry count and the prompt count. It expects 4 × `MaxAttempts` writes in total and exactly two copies of the error text.

Its rows cover the cases I care about:
- a non-hex reply;
- lowercase hex, refused because the tool answers in uppercase;
- a reply with embedded NULs, built with an explicit length of 25 so the NULs are not cut off;
- a reply to service 42 instead of 41;
- a reply for PID 0C instead of 0D.

Because of this, the old fixtures must become genuine answers. The unchanged-reply test now uses "R486B10410D…", and the threshold test pads "R486B104104" with '0's rather than '1's.

For the silent tool, a live tool sends its status every few milliseconds. So if the input buffer is still empty when the bound's deadline expires, the tool is gone, not merely slow. In that case `waitForCharacters` should mark the port failed, set the stop flag and emit `portLost` once. A guard on `m_portFailed` keeps the signal from repeating. After that, any further `waitReply` inside the bound has to come back almost at once. I assert it returns empty in under 50 ms, instead of spending the whole bound again. The indicator should read "ECU Off-Line" and no prompt should appear. The edge to respect is that a buffer holding anything at all, even noise, is still an ordinary timeout and not a lost tool.

The old bound test also carried on to check that an unbound wait lasts until something stops it. Since the link now treats the port as failed after the quiet bound, that follow-on check would measure the wrong state. I move it into its own test, `unboundWaitLastsUntilStopped`, on a fresh rig.

Elsewhere, other behaviour needs adjusting too:
- the trouble-code tests now expect "ECU Off-Line" for a quiet tool, and a single error for cut replies;
- the no-vehicle decoder test expects no reading rather than values computed from zeros;
- `exchange` strips a leading status S down to the length the command asked for, so a status byte in front of a real reply is not mistaken for garbage.